Two groove tests each carry the same hand-written retry loop. The loop drives the groove's watch until a roll for the next bar line is made, retrying while another thread briefly holds the pads' state. This duplication is easy to let drift apart. Both tests should share one helper that does this the same way.

Right now the bar-roll test and the audio-thread allocation test each record grooveRollCount, then call followGroove for up to 5000 ticks. Each sleeps a millisecond between tries while the count is unchanged, and then asserts the count rose by exactly one. The loop is the same in both places. It mirrors what the watch does on its next tick when a scan's or a load's end on another thread holds the pads' state. If the retry policy changes, both copies would need the same edit.

I'll move the loop into ProcessorHarness as a function that returns whether exactly one roll was made. Each test can then ASSERT_TRUE on it and keep its own context, such as the "bar" message in the allocation test. Returning a bool rather than asserting inside the helper lets gtest's ASSERT return from the test body itself. It also keeps the helper usable outside a TEST. The header comment should state the five-second bound and the retry reason. Behaviour must stay identical: the same tick limit, the same sleep only while nothing has changed, and the same check for exactly one more roll.